When storage falls behind, every reader (UDP, serial, D2XX, D3XX) stops reading its link until the pooled in-flight bytes fall below the cap. That stalls the whole link, so answers to register reads stop arriving while the disk catches up, and commands time out. The link should never be held up. Board data may be shed instead: events when the in-flight count is at the cap, and raw blocks when the packager falls too far behind the link. Answers must keep flowing. Every drop must be counted and reported about once a second so that the loss is visible.

Right now the pool counts the capacity of every buffer that is out in `in_flight_` and tracks a peak. `give_back` subtracts under the mutex and calls `below_cap_.notify_all()` when the count crosses back under `cap_`. Readers call `wait_below_cap` and sleep on that condition variable while `at_cap()`. This is the back-pressure, and it is also the problem. A reader that waits isn't reading, so the register-read answers mixed into the stream sit in the link with the events. A slow disk turns into failed commands, even though those answers are tiny.

So I am replacing blocking with shedding, and there are two places where it can be done. The packager knows where events end, so it can decide per pass. It hands a pass's events on only while `in_flight()` is below `cap_` and drops them otherwise, and the answers it cut from the same bytes still go out. For that I add `admit(bytes, events)`, which returns true below the cap and otherwise adds to a drop tally under a separate `drops_mutex_`. The packager can also lag the link itself, and then raw blocks pile up in front of it. The cap alone does not stop that, because raw blocks and event batches share one count. So I give each `PooledBuffer` a `raw_` flag, set through a new `take_raw`. `add` feeds a second counter, `raw_in_flight_` with its own `raw_peak_`, as well as the total. `give_back` takes the flag and subtracts from both. The peak update loop becomes a small `count_up` helper, so the two counters share it. The readers then compare the raw count with a new raw bound passed to `create`, and they record dropped blocks through `drop_raw`.

With nobody waiting, the condition variable and `wait_below_cap` go away. The subtraction in `give_back` can then move out of the lock, which now only protects the free list. The comment about not missing a wake-up no longer applies. Drop counts live in a `DropCounts` struct. `drops()` returns the totals. `take_unreported_drops()` returns what came after the last report and remembers the new totals, which fits a once-a-second log line. I add `+=` to the struct so that a caller can accumulate drops across passes.

I have to check some details. The move constructor and move assignment must carry `raw_`. Otherwise a moved raw block would be subtracted only from the total and `raw_in_flight_` would drift upwards. `sync` must pass the flag too when a buffer grows. `adopt` and `take` stay non-raw. The shared free-list reuse moves into a private `reuse` so that `take` and `take_raw` only differ in the flag. One edge case is that `admit` reads `in_flight()` without a lock. That's fine, because shedding only needs to be roughly right, and the header states the bound as cap plus raw bound plus one block plus one pass.

Outside this file, each reader's loop loses its cap wait, and the UDP loop drops its `kCapWait`. The loss reports should fold in the pool's drops, probably through a small shared helper so that UDP and the other readers word them the same way. The stream cutter needs a way to discard the partial package on both sides of bytes the reader dropped. It also needs a batch cut that consults the pool.

One test should fill the pool to its cap with a held buffer and then cut events and an answer. It should check that the events are dropped, that the answer is kept, that the drops record exactly the event count and bytes, and that `in_flight()` is unchanged. After the held buffer is released, the next cut's events should go through and the drop count should not grow. A second test should pin down the cutter's behaviour after reader drops: the package that was cut short is discarded up to the next event stop word, even past an answer's stop word, and the answers in that stretch are discarded with it.